The chrome skull looks dull and nearly black. It shows only what it reflects, and the skybox it reflects is a faint deep-space sky: mostly near-black, with a dim galactic band and two small nebulae, so most faces have little to mirror. The sky should be bright and busy on every face. That means dense stars, a galaxy band visible from every direction and vivid coloured gas, so the skull visibly shines. It must still read as space rather than fog, with dark gaps between the clouds. The faces must keep joining seamlessly at their edges.

The skybox generator computes every texel from its 3D direction. skyLight sums a nearly black blue base, bandLight and two entries of NEBULAE, and makeStars adds point stars on top. The result is tone-mapped and written as 512 x 512 JPEGs at quality 92. Everything was tuned for a faint sky. The base is about 0.006–0.016, the band is multiplied down by 0.22, and the nebulae have brightness around 1. The stars are mostly 0.05–0.35. With BAND_NORMAL at {0.32, 0.86, 0.40} and a Gaussian width of 0.26, the band leans toward one axis. It probably barely touches some faces. A reflective skull sees whole faces of nothing.

The cause is the content of the sky, not the skull's shading. So I am changing the generator rather than adding ambient light to the chrome material. Brightening the skull itself would make it stop looking like a mirror. Because every texel stays a pure function of direction, seams stay correct automatically. The existing edge-match test should keep passing without any change to face orientation.

For the band, I am tilting the plane normal toward a more diagonal direction, {0.52, 0.66, 0.54}, so that its great circle crosses all six faces. I am splitting it into a wide bluish glow and a narrow warm spine with their own strengths, instead of one Gaussian scaled by 0.22. I am making the dust rift meander with noise so it does not draw a ruled line. Its seeds move to the 500s, because the new third nebula takes seed 303, which the band used before. Sharing seeds would correlate the noise fields.

For the nebulae, I am going from two to four, one per quarter of the sky. They get larger radii, brightness 1.6–1.9 and more saturated colours. I am loosening the body threshold, strengthening the core and the haze, and weakening the dust so the clouds fill more area. Replacing the flat base colour is a new background term: dim indigo plus noise-driven violet and blue gas. This way the space between the clouds is not black, yet it stays well below the clouds.

Stars go up at every tier: more faint stars, more band stars, more mid-bright stars, and twice the bright ones. The 30 brightest get bigger halos. The JPEG quality goes to 95 because the denser fine detail and colour gradients would otherwise show compression blocks.

The edge case is overshooting. If everything is brightened, the sky turns to fog and the skull reflects a uniform wash. A test should load every face and pin three things. First, the mean channel value is at least 45 on each face. Second, at least 2% of texels are dark, with every channel under 40. Third, across all faces, at least 1.5% of texels are vivid, with max minus min channel at least 80. These thresholds guard the mood, not the exact pixels. Texel counts depend on tone mapping, which still needs a look if the thresholds fail. Tone mapping itself stays as it is.